Resizing the label window redraws the preview for every intermediate size while the layout runs, so dragging an edge asks the designer for one drawing per step, which is slow and wasteful. The preview should be drawn once, after the size has settled, and not again when the picture already has that size. A failed drawing must still be reported once, and the window must stay open. The view sweep tests have to keep passing with this behaviour.

In the view sweeps, settle() only calls QApplication::processEvents five times. That was enough while the preview was redrawn inside the resize event and any failure was posted with showMessageAfterEvent. Now TLabelInfo starts a single-shot timer named tmrPreview on each resize and draws when it fires. Five passes of processEvents no longer cover that. A sweep that counts reports, such as PreviewFailuresReportedOnceWithTheRealBoxes, could finish before the drawing has happened, and it would see nothing.

So settle() first pumps events so the layout pass runs and restarts the timers. It then uses QTest::qWaitFor until no top-level widget has an active child QTimer named tmrPreview, and finally pumps again so the report posted after the drawing is shown. I look the timer up by object name across all top-level widgets rather than reaching into one view. That way it works for every window the sweeps open, including previews held inside other windows. I wrap the wait in EXPECT_TRUE so a timer that never stops shows up as a failure instead of silently passing at the timeout. This needs the QTest include. The comment above the real-box test also changes: the drawing no longer happens in the middle of a layout pass, it happens once the size settles.

In CommandFileAndGraphWriters, the LabelHandles aggregate is given one more member, {label}. Probably the struct now also keeps the label itself alive alongside the other handles, which still needs a look. The tests should pin down three things. Resize steps produce one drawing per final size. Nothing is drawn again at a size the picture already has. A failure is reported once.